The headless script code carries its own hand-written UTF-8 decoder to decide which bytes of a text may be shown as they are and which must be escaped. The fuzz checker carries a second copy. The console already decodes UTF-8 for its own use, and the three can drift apart on what counts as valid text. The named keys Enter, Esc, Tab, Backspace and Ctrl+C are also spelled as bare numbers. I want the shown-text rules to follow the console's own idea of a well-formed character, and the key codes to match the shared PC key definitions, while the escaping output stays as it is.

Today `shownText` walks the text byte by byte. A backslash is doubled, and printable ASCII from 0x20 up to but not including 0x7f is copied. Anything else goes to the file-local `utf8Length`, which decodes a lead byte in 0xc2–0xf4, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10ffff. Its minimum for two-byte sequences is 0xa0 instead of 0x80, so C1 controls are refused as well. If the length is non-zero, the whole sequence is copied. Otherwise the single byte is escaped. The fuzz checker repeats the same decoding inline, with its own table and a separate C1 check.

That duplication is the problem. The console's cp437 code already has `nextCodePoint`, which reads one code point and reports whether it was well formed. The fuzz checker is moving onto it as well. I want `shownText` to ask that same function, so one decoder decides what valid UTF-8 is. The C1 rule belongs here and not in the decoder, because it is about what a terminal shows, not about validity. So the condition becomes `c.ok() && c.value >= 0xA0`, and the comment explains why. I also drop `utf8Length` entirely rather than keeping it as a thin wrapper, since nothing else in the file uses it.

Edge cases need care. I call `nextCodePoint` on a copy of the index at the top of each step, so `next` moves only inside that local and `i` still advances by one when I escape a byte. Bytes below 0x20 and 0x7f decode as ASCII with values under 0xA0, so they still fall through to `escape`, which is what happens now. Truncated sequences, stray continuation bytes and overlongs must come back as not ok. I should confirm that `nextCodePoint` treats surrogates, values past 0x10ffff and overlong two-byte forms the way the old checks did. Otherwise text that used to be escaped would now pass through raw. Decoding before the backslash and ASCII tests costs a little, but the input is tiny.

On the key side, the table hard-codes 13, 27, 9, 8 and 3. The window and terminal front ends are moving onto shared `pc::` definitions, so I include `console/pc_keys.h` and use `pc::kEnter`, `pc::kEsc`, `pc::kTab`, `pc::kBackspace` and `pc::kCtrlC`. Space stays 32. I need to check that those constants really have these values, so scripts keep sending the same bytes.

A test should pin down that `shownText` copies valid multibyte characters from U+00A0 upward unchanged and escapes U+0080–U+009F. It should also escape overlong encodings, surrogates, truncated sequences and lone continuation bytes one byte at a time, and still double backslashes. A second test should check that the named keys map to the same key codes as before.